Importing from Excel today reads only the first sheet. It also expects the heading row where the reader assumes it is. Real workbooks often keep the student list on another sheet, or put a title above the headings. The import should find the heading row with 学号 and 姓名 on any sheet, or on a sheet the user picks. The fuzz harness should exercise that search with small inputs.

This header declares the shared fuzz helpers. Today SheetReader is a function taking a path, a Progress and ReadLimits, matching the old ReadCsv and ReadXlsx. The readers now also take a SheetChoice, which carries a sheet name and the required headings, so the pointer type has to gain that parameter or the harnesses stop compiling. ReadEveryCell should pass a choice that asks for 学号 and 姓名 with no sheet name. That drives the heading search across every sheet, and with CSV it avoids the refusal a named sheet would cause. The comment has to say so.

The xlsx fuzzer builds its own small limits inline. The workbook reader now walks up to 4096 sheets, handles merged ranges and formulas, and searches rows. I'm moving those limits into one SmallWorkbookLimits helper so that other workbook harnesses reuse the same values and tiny inputs still reach the limit checks. Its definition in the fuzz source still needs writing, and so does passing the choice.